There is no end-to-end check that the `update` command fetches missing draws from a results page over HTTP and saves them to the local history. I want a test that runs the real binary against a local server with `update --url ... --today ...`. It should confirm the success message and that only the new draws are appended after the last stored issue.

The end-to-end suite already drives the binary through `run(...)` and checks `add`, `history` and `partial` output on imported real histories. Nothing covers `update`, the one command that talks to the network, so a regression in URL templating, page parsing or saving new draws would go unnoticed. The test must not reach the internet. I will add a local HTTP test server and a results-page builder in the support directory (probably new helpers). The test passes the server URL with a `{n}` placeholder and pins `--today` so the result stays deterministic.

The server returns two rows, 17092884 and 17092901. Before the update I seed the history with 2017092883 via `add`, so the command has to pick up after that issue. I will assert three things: exit status 0 (printing stderr on failure), the exact message "已保存 2 期，最新一期为 2017092901。", and a `history --tail 2 --format csv` whose rows show the short page issues expanded to full ten-digit ones, with numbers kept in draw order.